When a unit's uses clause names thousands of units, handing those names to the background unit loader gets slow enough to notice. Every name added is checked against all queued, failed and finished names, so the cost grows with the square of the list. Each finished task also searches the queue to remove itself. I want adding names and finishing tasks to stay cheap however long the list gets. The visible behaviour must not change: each name is queued only once, names that already loaded are not queued again, and failed names can still be retried.

Today TLifeThread keeps three vectors: FTasks, FFailedTasks and FSuccessTasks. AddTask calls Known for every incoming value. Known runs std::find over all three vectors, so a batch of n names against n known ones is quadratic. A duplicate inside the same batch is also caught, because the earlier copy is already in FTasks. DoOnExecute then does another linear find to erase the finished value from FTasks. The other code now queues the uses names of the current text before parsing it, so these batches can be large and their cost lands on the first answer.

I plan to keep an std::unordered_set FKnown that mirrors the union of the three lists. AddTask uses the result of insert to skip a value it already knows. This also covers a duplicate within one batch, so Known can go. Values stay in FKnown when they move to the success or failed list, which matches the old lookup across all three lists. ExecuteFailedTask is the catch. It swaps out FFailedTasks and passes the values back to AddTask, and before that it has to erase them from FKnown. Otherwise the retry would skip every one of them. I should also check whether anything else in the class empties these lists, because such a place would need to clear FKnown as well. T now needs std::hash, which is fine for the std::string the loader uses.

FTasks becomes a std::deque. A pass takes a snapshot of the queue and runs it in order, and new values are appended at the back. That makes the running value normally the front, so DoOnExecute can pop_front cheaply. I keep the find-and-erase path for the case where the front is some other value, such as one taken again while it ran. Tasks() still returns a vector, now built from the deque, and Execute copies the deque into its pass vector. I also add Idle(), so a caller can check for an empty queue without copying it.

Tests should check several things. A batch with repeated names queues each name once. A name that already succeeded is not queued again. A name that failed is queued again after ExecuteFailedTask and gets a fresh run. Tasks() keeps insertion order. Idle() matches Tasks().empty(). A run with thousands of names should finish in time proportional to their number.